The command test helper only sees replies through the plain ok/payload sink. A command that answers with a bare text value therefore cannot be told apart from one that resolves a JSON string. The helper also cannot send a request whose long string argument travels detached from the JSON arguments. Tests need both, so they can check what the page actually receives on each path.

Today `dispatch` installs a `qiron_host::Reply` built from a plain `Sink`. The host now wraps that sink so a text answer arrives already JSON-quoted with ok set to true. A test using it would see exactly the same thing for `resolve_text("x")` and `resolve("\"x\"")`. I want the helper to keep that distinction, so I switch to `Reply::typed`. It sets `out.ok` for anything but `kError` and records a new `out.text` flag for `kText`. It still stores the payload quoted with `qiron_lib::json::quote`, so existing assertions that compare `out.payload` against JSON keep holding. The Outcome struct needs the `text` field, probably in the header.

For the detached path I add `call_detached`. It fills `req.detached` through `DetachedText::of(key, text)` and puts the remaining members in `args_json`. It fixes the window to "main" and `local` to true, the way the bridge probably posts such messages. It shares `state_` and `dispatch` with `call`. Tests should pin down that a text reply sets `text`, that the quoted payload matches what a plain sink would get, and that a detached member reaches the command the same way as an inline one.